Batch scoring is about to spread its rows over several threads, and the normal CDF code cannot cope with that today. Its warning hook is one unguarded global that any thread may replace while another reads it. A warning from one worker cannot be routed to that worker's own row. Every call also redoes the whole integration, even when large whole-number batches keep asking for the same deviates. I want the CDF to be callable from many threads at once and each thread to be able to catch its own warnings. Repeated arguments should be faster, with results bit-for-bit the same as before and no warning ever lost.

Today NormalCdf runs SimpsonIntegral from 0 to x and adds kCdfOffset, every time. SimpsonIntegral keeps its own TrapezoidSums, so it is already re-entrant. The free TrapezoidStage, however, works on one function-static TrapezoidSums. When the stage limit is passed, the integrator calls CurrentWarningHook(), a plain static that SetWarningHook swaps with no synchronisation. Once batch rows are scored on worker threads, that static hook becomes a data race, and so does the shared trapezoid state. There is also no way for one worker to collect its own warnings.

My plan for the hooks is two layers. The program-wide hook stays as the fallback, but it is now guarded by a mutex, and SetWarningHook exchanges it under that lock. On top of it, each thread can hold a thread-local override, installed by an RAII object that remembers the previous pointer and restores it on destruction, so scopes nest. RaiseWarning prefers the thread override. Otherwise it copies the program hook under the lock and calls the copy outside the lock. That matters because the desktop's hook opens a modal box, and its event loop may integrate again. With a non-recursive std::mutex held across that call, the thread would deadlock on itself. The module TrapezoidSums becomes thread_local rather than locked, because each thread's stages are independent and a lock would only serialise them.

For speed I considered one shared cache, but it would need locking on every lookup. Instead each thread can opt into its own cache, again RAII and chained through a thread_local pointer. The cache is 4-way set-associative with 2^14 sets, so 2^16 entries of 16 bytes, 1 MiB per thread. The set is chosen by a multiplicative hash of the argument's bit pattern. A hit scans the four ways. An insert shifts the set down with copy_backward, putting the newest entry first and dropping the oldest. Keying on the raw bits rather than on double equality keeps results exact: -0.0 and 0.0 would get separate entries, each computed by the same integration. Empty slots carry a specific NaN pattern, which is only sound if NaN arguments never enter the cache, so NaNs bypass it entirely.

Warnings must not be swallowed by the cache. To achieve that, I split the driver into Integrate, which reports whether it converged, and IntegrateWithWarning, which raises the warning when it did not. Only converged values are stored. An argument that hits the stage limit is therefore integrated, and warned about, on every call. Equal limits, such as x = 0 and x = -0, return exactly 0 yet never converge, so they keep warning each time. SimpsonIntegral keeps its current behaviour by going through IntegrateWithWarning.

The header also needs the two RAII types: a hook holder, and a cache with an Entry of argument bits and value, plus entries_ and previous_. NormalCdf must be able to reach the entries. The source file now needs <algorithm>, <bit> and <mutex>. The batch workers will probably install one of each per thread, and that still needs a look.

The test should start two threads, each with its own thread hook and cache. Each evaluates a few thousand random deviates in [-6, 6], then the same deviates again in a shuffled order, then -0.0, over two rounds. The results must match the uncached values computed beforehand bit for bit. Each thread must record exactly four "Too many steps" warnings, for 0 and -0 in each round, and the program-wide hook must receive none.